Day keys in the food log ("5/3/2004") are read by several separate parsers that disagree. For example, one accepts "05/3/2004" while others reject it. The recent-foods view, energy balance, weight means and CSV export should all accept exactly the keys the log writes, so they agree on which days exist.

Right now there are four ways to read a day key. DateOfDayKey in the recent-foods code splits on '/' and uses toInt, so it accepts leading zeros. The energy-balance code has its own plainNumber and dayOfSection, which reject leading zeros, signs and more than six digits. MeanFoodValues in the weight-trend code repeats that parsing inline. FoodLogCsv uses toInt and then compares the result against DayKey to get the same strictness. I want one DateOfDayKey next to DayKey, because it is the inverse of DayKey. It will parse each part with a shared plain-number parser, probably ParsePlainNumber, which replaces the duplicated plainNumber helpers. DayOfKey and the other three callers will then use it. Its declaration moves into the food-log header, which needs QDate. The energy-balance and weight-trend files also need to include that header.

I find the slashes with indexOf rather than split. A trailing "/1" then lands in the year part and fails the digit check. A test should pin several cases: "5/3/2004" gives 5 March 2004. "05/3/2004", "5/3", "5/3/2004/1", "-5/3/2004" and an impossible date such as "31/2/2004" all give an invalid date. FoodLogCsv should still drop the same sections it dropped before.